The program is gaining an NMEA 2000 device list, a window plus command-line commands that scan the network and change device addresses and instances. The session cannot serve it yet. Its requests would fill the user's log. Answers arrive a pump tick late, which slows a scan that waits on many replies. Nothing tells the list when the multiplexer is identified or when its sentences arrive. Separately, a configuration dump that stops part-way is never noticed. An unanswered converter-found command also escapes as an uncaught error instead of being reported. All of this should work without user intervention.

Today the receive pump sleeps when its queue is empty, and the LinesQueued handler only restarts NmeaReadTimer. The first line after a quiet spell is therefore dispatched one 20 ms tick later, even when a SendAndWait is blocked waiting for exactly that line. A scan that sends many requests and collects answers through a signal, not through a wait of its own, pays that delay on every reply. SendSentence also logs everything it sends, and that is noise for the list's repeated requests.

I want to keep the tick-driven pump and take only the first line early, and only when someone is listening: when waits is non-empty or a new repliesExpected counter is above zero. I use a counter rather than a flag so that overlapping jobs can each raise and lower it. I don't drain inside the LinesQueued handler itself, because it can fire in the middle of the comm layer's own reading. A queued invokeMethod runs DrainQueue(false) on the next event-loop pass, and it checks first that the timer is still active. The dispatch loop moves into DrainQueue so the tick and this early call share it. SendUnlogged goes straight to comm->SendLine and handles a socket error the way SendSentence does.

For the list I add ProprietarySentence, emitted for each of the multiplexer's own sentences, and Identified. HandleVersion emits Identified before the firmware check, so even unsupported firmware resets the list. The dump gets DumpTimer: a single-shot 4000 ms timer started with the $PZRQCFQ request. SetActivity stops it whenever the activity leaves acReadConfig, and the destructor stops it too. DumpTimerTimer still needs a body that ends the read cleanly. ConverterFound is started by the network and not by a user action, so it catches its own errors. ECancelled stays silent and other EError messages go to ShowError.

Tests should pin these down. With a wait pending, the reply is dispatched without waiting a tick. With no one listening, behaviour is unchanged. ExpectReplies calls balance the counter back to zero. The dump timer never fires after the dump has ended. Identified fires for every version reply.